The filter in TOmmSelection that keeps only the satellite numbers the user asked for is hard to read. The "was this number asked for" test is packed into one long negated condition inside the selection path, and the line wrapping around it is awkward. The test should read plainly, with no change in which records are kept or counted as not asked.

Today the selection path turns Record.NoradCatId into a number with PlainNumber. When Asked is set, it rejects the record unless the number exists, fits in an int, and is contained in Asked. That is one negated conjunction, and it hides the main rule: with no list, which is the group case, everything counts as asked. I want to move this into a small private const helper, AskedFor, that takes the optional number. It returns true when Asked is not set, and otherwise applies the same three checks. The call site then reads as "if not asked for, count NotAsked and drop". Negating the helper is exactly the old condition by De Morgan, so behaviour stays the same. I am choosing a named predicate over simply rewrapping the expression, because the name documents the group case. While I am here, I am joining the constructor initializer onto one line, as the other wrapped lines nearby are being joined too.

The edge cases to keep are these. A missing number fails when a list is given but passes for a group. A number above std::numeric_limits<int>::max() must still be rejected, not narrowed by static_cast. Existing tests should pin exactly this. Tests should show that a number above the int limit is counted NotAsked with a list, and that any record passes without one.